When I add a new story to an iteration, apply it, and then add a task under that story and apply it, undo does not give me two clean steps back. I want each addition to be its own undo step. The first undo should remove the task. The second should remove the story, leaving the iteration with its original stories. Redoing both should bring back the "Search" story with its one task. This holds even when other edits happen between creating an object and first applying it.

Today `StoryGeneralPage::OnApply` relies on a pairing inside the history. For an existing story it calls `TakeStorySnapshot` before `BasePage::OnApply` and `RecordStoryChange` afterwards. For a new story it calls `RecordIterationChange` on the owner with `UndoRemovesChild`, but only at apply time. That is probably after the tree has already inserted the story, so the iteration state captured there is the wrong one. The snapshot-then-record pairing also breaks as soon as another step, such as adding a task, is taken between the two calls.

So the step for an addition should belong to the addition itself. The tree opens it when it adds the node, and the history keeps it keyed by the object's guid. On first apply, the page takes it back through `TakeAddition` and commits it with `CommitOn` against the owner. An edit to an existing story gets its own scoped `UndoStep` instead of shared snapshot state. If no held step is found for the guid, nothing is recorded. The tree's add paths and the task page probably need the same treatment, and I still need to check them.

The test drives this through the UI on timegrid-xp.kstt. It adds story "S-9"/"Search", applies, and expects no prompts and `isNew` cleared. It then adds task "Index" with estimate 3 and applies. It checks that the undo stack holds exactly 2 steps. Undoing once empties the story's tasks, and undoing again restores the original story count. Redoing twice brings back "Search" with one task.